When a planned duplicate no longer matches its keeper, the code blames one of the two files using a private comparison of device, inode, size, modification time and change time. The platform layer probably already has, or should have, one shared definition of "this file is in the same state as when we saw it". This check should use that definition, so that the rules cannot quietly drift apart.

In checkStillCopy, once the file and its keeper differ, either in size or in the content comparison through ContentClasses::split, the code has to pick a reason. If the keeper looks the same as when it was seen, the reason is kReasonChanged, because the file itself moved. Otherwise it is kReasonKeeperChanged. Today that decision rests on sameTimes, a helper in the anonymous namespace that compares device, inode, size, modificationTimeNs and changeTimeNs. The same notion of "unchanged since observed" probably exists elsewhere in the project. Keeping a private copy here means the two could disagree about which fields count.

I will delete sameTimes and call platform::sameState at both places where the reason is chosen. The other option is to keep the local helper and make it wrap the shared one, but that only adds a layer with nothing in it. I still need to confirm that platform::sameState exists and takes two FileInfo references. Its comparison should cover at least the same fields, or the chosen reason could change. The header that declares it must also be included in this file. A test should cover both outcomes. When only the file is modified and the keeper is untouched, the result should be kReasonChanged. When the keeper's times or inode change, the result should be kReasonKeeperChanged. Both the size-mismatch path and the content-mismatch path need this.